The editor can read the selected block and erase it, but it cannot copy, cut or paste through a clipboard, and it cannot indent or unindent a block. This is so whatever the block format is (stream, column, line or inclusive). Users expect copy, cut and paste to keep the block's format and to accept text from other programs whatever line breaks it uses. The editor should also be testable with an in-memory clipboard rather than a real one.

Today TCustomEditor hands EraseSelection to its BlockCommands member, exposes BlockText, and offers Typing() for the typing side. There is no way to reach clipboard or indent operations from the editor. The block code keeps its own file-local CaretHidden guard, which hides the caret for a scope and shows it again on exit. Paste and the indent commands will need that same guard and probably the paint lock too. So I'll move the guard into the editor header as TEditorCaretHidden, next to TEditorUpdate and the undo-group guard. I'll add a TEditorPaintLock as well, so callers never pair LockPaint/UnlockPaint by hand. That beats copying the private class into each new file.

On the editor I'll add overrides that forward CopySelection, CutSelection, PasteClipboard and IndentBlock to blocks_. I'll also add SetClipboard, which hands a Clipboard pointer through, and a Blocks() accessor so callers can reach the rest, such as ClipboardHasText for enabling menu items. The clipboard is a pointer that may be null, so copy and paste must do nothing without one.

Edge cases I'll test:
- Pasted text with lone CR, CR LF or LF all becomes CR LF.
- Tabs are expanded on paste.
- Copying a column block over a short line gives an empty piece.
- Copying with no block gives empty text, and copying still works read-only.
- A missing or unknown block type pastes as a stream.
- Cut leaves the caret at the block's start with no selection.
- Erasing a line block leaves one empty line.